The server's HTTP handling code is tied directly to cpp-httplib's Request and Response types. The helpers that parse a request target into a path and query, and that split multipart/form-data bodies, fill httplib's fields, and route handlers read headers and uploaded files through httplib accessors. We want all of this expressed against the project's own request and response abstraction so that the rest of the code no longer includes httplib.h. Behaviour must stay the same: query decoding, multipart field names, filenames, content types and uploads to /api/Storage/upload.

Today `setTarget` takes an `httplib::Request`. It stores the raw target in `request.target`, then percent-decodes the part before '?' into `request.path` and parses the query. `parseMultipart` reads Content-Type with `get_header_value`, pulls the boundary parameter and walks the body one delimiter at a time. Each part becomes an `httplib::MultipartFormData` and goes into `request.files`, keyed by its name. The upload route consumes these through `is_multipart_form_data`, `has_file` and `get_file_value`. Our code is coupled to httplib here only through its field names and accessors, so I am retargeting these functions rather than wrapping httplib.

I am switching both functions to take the project's `HttpRequest`. Headers come from `request.header(...)`. Parts become `FormField` values with `name`, `filename`, `contentType` and `content`, and they go into `request.formFields`. I am dropping the `target` assignment because the new request type has no such member, so I need to check that nothing still reads the raw target. The parsing itself stays put. A Content-Type that does not start with "multipart/form-data" still returns early, a missing closing delimiter still stops parsing, and unnamed parts are still skipped.

Callers have to move to the new shape as well. The storage route asks `req.formField("file")` for a pointer, and a null result replaces the old two-check guard. `WriteReplay` and `ApiReply` switch to `HttpResponse` and its `setContent`/`setHeader` methods. Tests should cover a percent-encoded path and query, a multipart body with name, filename and content type, a part with no name being skipped, a truncated body, and a non-multipart Content-Type leaving the form fields empty.